The static key-field lists on DocumentLists are constants, but their names don't follow the project's `k` prefix convention for constants. They should be renamed to match, and every user of them updated. The doc comment on search() wrongly says it handles exactly three lists and should be corrected.

DocumentLists exposes two static const QStringLists, documentKeyFields and shipmentKeyFields. readDocuments and readShipments use them to remember the current row's key and find it again after a re-query. The TfRepServCauta grids also pass them to setKeyFields. They are plain immutable constants, so I give them the k-prefixed names, kDocumentKeyFields and kShipmentKeyFields. I rename them rather than wrap them in accessors because nothing about their type or meaning changes. The SQL string members nearby keep their current names, which keeps this change small. The definitions, the two read functions and the two setKeyFields calls all have to follow, and a project-wide search should confirm nothing else still refers to the old names.

While in the header, I fix the search() comment so it no longer promises exactly "the three lists." That count is a detail the comment shouldn't pin.

In a test file, the `using A = AwbTertiRecord` alias is removed and AwbTertiRecord is spelled out at each use, so the tests read directly.

No behaviour changes, so the existing tests only need to keep compiling and passing.